Once installed, the program cannot find its solver library or its own read-only files. Install puts the library in a private folder beside the bin folder, not beside the executable and not on the standard search path. Loading fails and the program ends. The installed program should find both the library and these files from where the executable sits.

Today SolverClient::Load tries one folder: the executable's folder, read by its own ExecutableFolder helper from /proc/self/exe. Failing that, it falls back to a bare dlopen of the file name. That works in the build tree, where the library sits beside the programs. An installed layout keeps it under bin/../lib/zarvo, so neither attempt finds it. The settings folders code already has ProgramFolder, so I'll add LibraryFolders(programFolder) there. It returns the program folder first, then the normalized private folder. I'll also add SharedFilesFolder for bin/../share/zarvo. The relative paths come from macros the build can set from the install layout, with defaults in the source. Load then walks that list before the search-path fallback. The private ExecutableFolder helper and its includes go. The header comments need to say `folder` now stands for the program folder.

A test should build a temporary bin folder and put a uniquely named copy of the library only in the private folder. It should check that this folder differs from the program folder and stays under the temporary root. Then it should confirm that Load succeeds with no message.